The disclaimer-hiding step and the domain-suffix check answer a yes/no question, yet they return an int that is always 0 or 1. Every caller compares against 0 or 1, and the hide-line fuzz harness spends a check confirming the value is one of those two. That is noise, and it leaves room for some later path to return a third value unnoticed. The wanted outcome is for these predicates to return a real boolean, with callers, tests and the fuzz model written as plain truth tests. Behaviour stays the same.

Right now hide_step returns int. It returns 1 when a watched line opens a disclaimer row or is hidden inside one. It returns 0 when the state is off, when no start marker matches, or when an empty line closes an end-less row. domain_has_suffix turns a bool into 1 or 0 with a ternary. The fuzz target keeps its own int-returning model_step and checks hidden == 0 || hidden == 1 before comparing against the model. The relay path tests hide_line(...) != 0, and the shown-output model and unit tests compare with == 0 and == 1. All of that exists only because the type allows values that never occur.

The fix is to make both functions return bool. The public hide_line probably forwards to hide_step, and its declaration needs checking so the type is bool there too. A possible alternative is to keep int and add named constants. That would still let a third value slip through unchecked, and the fuzzer's range check would have to stay. With bool the type itself rules out any other value, so that check can go.

In the fuzz file I am changing model_step to return true/false, typing hidden and expected as bool, and rewriting the per-state checks with !hidden and hidden. The state-shape checks and the comparison to the model stay as they are. Callers become if (!hide_line(...)) or if (hide_line(...)). The unit-test Case struct gets a bool hidden field. Its 0/1 initialisers still convert, and the table comment now says "inside its row" where it used to say "state 2r". The suffix tests switch to EXPECT_TRUE/EXPECT_FALSE. Behaviour is pinned by the existing cases, including an empty key or a key longer than the object giving false, and the closing empty line of an end-less row still showing.